In EngineOgms, References and MoveReferences each build the same OGMReferences::Find query over the OGM folder, the settings file and a name. The two copies can drift apart, so listing references and moving them might stop agreeing on which places they see. I want both to share a single lookup, with no change in behaviour.

Right now References calls OGMReferences::Find(folders_.Ogms(), folders_.SettingsFile(), name) and collects each place's caption. MoveReferences makes the same call with `from`, passes the places to OGMReferences::MoveTo and returns how many there were. The folder and settings-file arguments are written out twice. If one call site ever changes, say by searching another folder, the captions shown to the user would no longer match the places that get rewritten. I'll add a private const member on EngineOgms that takes a name and returns the vector of places, and have both methods call it. A free helper would also work, but a member reads folders_ directly and sits next to RowOf and Proposal.

The new declaration in the header uses OGMReferences::Place, so the header needs to include OGMReferences.h, and the .cpp can drop its own include. Behaviour should not change. A test should pin down that References returns one caption per place, in the same order as before, and that MoveReferences still returns the count of places found for `from`, including zero when nothing matches.